Dutch users enter numbers like "250.000" or "3,5". Today these are misread or silently count as 0, with nothing to show it. Typed Dutch entries should give the same figures as plain ones, and any text that is no number should be visibly marked. Opening a saved investment file must still give exactly the same values and texts, and save back unchanged, while its non-numbers are marked too.

Field text is probably converted with a plain dot-decimal reading. So "3,5" becomes 0 and "250.000" becomes 250, and the cell gives no sign that anything went wrong. For typed entries I will accept the Dutch forms, rewrite the cell to the plain figure, and mark a cell that stays no number with a tooltip, colour and status message. Loading a file needs separate care. It would be tempting to run stored texts through the same normalising, but that would change the figures of existing files and break the byte-for-byte round trip. So a file is read exactly as before, and the only new thing is the mark on texts that are no number.

The test opens a leveraged row holding "250.000", "abc", "2" and "3,5". The cell keeps "250.000" and the field stays 250.0. "3,5" still counts as 0.0. Columns 7 and 9 get a tooltip, while column 6 gets none because it reads as a valid number. Save as must then write the same bytes.